The document operations that change the display size or clear the screen take a pointer to a window host and call back into it to resize or redraw the frame. So the document layer depends on the window layer. Every test and every file-loading path has to pass nullptr, and the tests keep a fake host just to count those calls. I want the document code to change only the document. The main frame should decide itself when to resize after a size change and when to redraw after a clear. Behaviour on screen must stay as it is.

Today SetDisplaySize(doc, code, host) and ClearDocument(doc, host) do their document work and then, when the host pointer is not null, call back into a DocumentHost. A size change asks for ResizeForGeometry and a clear asks for RedrawFrame. The test helpers define a WindowCalls struct that derives from DocumentHost and records "geometry;" or "frame;" so the tests can check that callback. Every other caller except the tests that use WindowCalls passes nullptr: the start-screen loader (FreshEditorDocument, ReadExactStartScreen), StartupDocument, and the editor and file tests. Only MainFrame passes `this`. That one window-owning caller is the whole reason the document header pulls in the host interface.

The cause is a layering inversion. Pure data operations hold a reference to a UI interface, and nearly every caller has to fill in a placeholder for it. I could keep the parameter and default it to nullptr. That would remove the noise, but the dependency would stay, and the document layer would still know about windows. The cleaner fix is to drop the host parameter from both functions. The caller that owns the window then does the follow-up itself. MainFrame::OnCreate and the ID_SIZE_* commands call SetDisplaySize(doc_, …) and then ResizeForGeometry(). ID_FILE_NEW calls ClearDocument(doc_) and then RedrawFrame(). This keeps the same order as before: document first, then window.

Nothing in the document functions' own behaviour should change. SetDisplaySize still stores the low 16 bits of the code, so 0x12345678 becomes 0x5678. An unknown code still leaves columns and rows as they were. Only the cells of the geometry now in force are blanked, glyphs are left alone, and the file name is left alone. ClearDocument still zeroes the user glyph bytes, blanks the text, forgets the name and keeps size and font. One edge case matters: before, a size change with an unknown code still triggered a resize. The frame now calls ResizeForGeometry unconditionally after any SetDisplaySize, so that keeps working. The zero-document test, which runs the operations on an uninitialised ScreenDocument, also still applies. With no host at all there is simply nothing to skip.

The other edits follow from this. The test helper header drops its include of document_host.h and the WindowCalls fake. All the nullptr arguments go away in the loader, the file tests, the row-text tests and the editor clamp tests. MainFrame gets its explicit follow-up calls. The main frame's include of start_screen_io.h now comes from the frame directory rather than document. I'll keep that consistent with wherever that header actually lives in the project. Whether DocumentHost is still needed elsewhere, for MirrorScreen or ShowMessage, needs a look before I decide whether it survives.

In the tests, I rename the cases that promised a window request, so they no longer claim the document asks for one. For example, "AndAskForTheWindowSize" becomes "AndTheWindowSizeFollows", and the unknown-code case stops mentioning resizing. I also drop the expectations on windows.calls. The geometry checks stay: sizeCode, columns, rows, paletteOffset, and the FrameWidthFor and FrameHeightFor values for each of the three sizes. Those are what tie the document state to the frame size the window will pick up.

What the tests should pin down is that the document results are the same without any host. The tests should cover the blanking bounds per geometry, such as the first 40 cells for 2x20, 32 for 2x16 and 80 for 4x20, with the cell just past them untouched. They should also check that an unknown code keeps the geometry, and that a clear keeps the size. The window follow-up now sits in MainFrame. Unit tests here no longer cover it, so it needs a manual check that resizing and redrawing still happen.